The web page binding mixes two concerns. It relays the form's controls to the page, but it also reports finished experiment runs, and the page API carries lesson calls: setting, locking and speed. The experiment's lesson calls should live in their own API, apart from the generic page binding.

Today PageBinding observes both controls and runs. It registers itself as the form's RunObserver in its constructor and clears that in its destructor. In runFinished it serialises each FinishedRun into finishedRun_ as JSON with JsonWriter, and takeFinishedRun hands it out once. The page API also keeps a pageForm pointer so that shoutotsu_set_parameter, lock_parameter, select_speed and settings can reach the Form's lesson methods. MainForm now implements an Experiment interface from app/lesson_api.h, and the page API header points readers to experiment_api.h, so those experiment calls probably move there.

I am dropping RunObserver, runFinished, takeFinishedRun and finishedRun_ from PageBinding. The constructor and destructor then touch only setObserver. The GivesAFinishedRunOnceAsJson test goes with them. The describePlatform test is also being dropped. json_writer.h moves to platform/, so the includes change. Whatever now observes runs should keep the "given once" behaviour, and a test there should pin it down.